When the headless front end fails to start, the diagnostics stream only says "start-up failed" with a numeric host and port. When the terminal cannot connect, that does not tell the user which command-line settings were used or what to try next. When another instance is already running, the program exits with status 0 and prints nothing at all. Warnings about the terminal command line are also never surfaced. The headless front end should explain these start-up outcomes on diagnostics, in the same words the TUI front end uses.

Today RunOn calls StartProgram, and only on kFailed does it call DescribeFailure. That helper formats t.link.endpoint with inet_ntop and prints one line, then dumps the visible window rows. kOtherInstance returns 0 without saying anything. Nothing ever looks at the command line for suspicious options. So a headless user who mistypes -H, or who starts a second copy, gets either a terse line or silence.

Shared helpers in app/startup_messages.h now produce this wording, and the TUI front end is being moved onto them too. I want headless to print the same text. CommandLineWarnings(options.command_line) goes out before StartProgram, so the warnings appear whatever the outcome. OtherInstanceLine() is printed before the early return 0. DescribeFailure gets the command line. When t.link.socket < 0, which means no connection was made, it prints ConnectFailureLines and drops the hand-rolled address formatting. Otherwise the failure is not a connection problem, so a plain "marlsim: start-up failed" line is enough. The window dump stays as before. I pass the std::string and not the mutable char buffer, because StartProgram may have written into that buffer.

All of this output goes to options.diagnostics and never to the protocol stream. That matters because a script reading answers must not see it. Tests should pin several things: the warnings appear even when start-up succeeds, the other-instance line appears and the exit status stays 0, and a refused connection prints the connect-failure lines followed by the screen rows. A failure after connecting should print the generic line instead.